A class's script reference is handed out lazily, the first time someone asks for it, which means a class table that should be constant is written to later, possibly from several threads at once. Class references should be fixed as soon as each class table exists, so reading one never changes anything and needs no locking.

Today ClassInfo::handle() takes the handles lock, and if handle_ is still zero it pushes the class onto h.classes and stores kClassFlag ORed with the new size. handle_ is mutable for that reason. So a "const" table is really mutated after construction, and every caller pays for the lock. Because the guard covers both the check and the write, two threads should not get different handles, but any other read of handle_ outside the lock would be unsynchronised. The numbering also depends on the order in which scripts first touch classes.

I'll give the handle out in the ClassInfo constructor instead, through a helper in the anonymous namespace that pushes the pointer and returns the flagged index. The call goes at the very end of the constructor, so the table only enters the shared list once it is whole. handle() becomes an inline getter, and handle_ loses mutable. A test should check that handles are nonzero and carry kClassFlag, that distinct classes get distinct handles, that the same class always returns the same one, and that resolving a handle gives back the same ClassInfo pointer.